Loading a currency rate directory that covers many years is slow. Every rate entry's date goes through a general-purpose format parse, and there can be hundreds of thousands of these. Date reading should be much faster. It must accept and reject exactly the same "d.M.yyyy" texts as before, so no directory changes how it reads.

ParseRuDate currently trims the text and hands it to QDate::fromString with the "d.M.yyyy" format. This is correct, but the format machinery costs microseconds per call. Since every RateEntry date goes through it, a large directory spends real time there. I'll scan the trimmed view by hand instead. It should accept only digits and points: exactly two points, a day and month of one or two digits each, and a year of exactly four digits. Any other character returns an invalid QDate. Building the result with the QDate constructor keeps calendar validation, so 31.02 still comes out invalid. I cap each group at four digits during the scan so the running sum can't overflow before the final length check.

The edge cases to watch are surrounding blanks, a third point, and an empty string, which leaves k at 0 and fails. A data-driven test should pin these down as the format saw them: padded and unpadded days, blanks around the date, a day that doesn't exist, a two-digit year, a three-digit day, slashes, a trailing point, and an empty string.